Sorting the register by date leaves each moved row's cells and texts where they were stored. When a sort reorders many rows, every later pass that reads the grid in row order jumps all over memory and slows down. Only loading an account file lays the grid out again afterwards. Any date sort that heavily scrambles the rows should leave the grid laid out in row order, while small or near-ordered sorts should stay cheap.

`sortByDate` builds `from`, a 0-based source index for each destination row. It shifts every index by one and hands the result to `reg.permuteRows(1, from)`. Nothing in the sort puts the storage back in order. `readAccountFile` covers its own case by calling `scratch.compact()` after the sort, as its comment explains. Other callers of `sortByDate` get a grid whose row order no longer matches its storage order. I don't want to compact after every sort, because that costs a full pass even when only a few rows moved.

So I'll fold a count into the loop that already does the shift. A row counts as a jump when its source is not one past the previous row's source. After `permuteRows`, the sort calls `reg.compact()` only when the count is at least `kCompactingJumps` and more than an eighth of `count`. The absolute floor keeps small registers from compacting. Row 0 never counts, so empty and single-row grids are fine.

The loop has to compare indices in one consistent base, either all original or all shifted, or every row looks like a jump. In `readAccountFile` I'll keep the unconditional `compact()` and move the comment. I still need to check that compacting twice is cheap.

Tests should pin down three things:
- A large grid that is already in date order does not compact.
- A large, fully reversed grid does compact.
- The values come out identical either way.